The text editor has no way to start or reopen a translation project from the File menu. Users want to create one for the open archive and bank language, choosing the source language. They also want to reopen a saved project, being asked for its archive if it has moved. Projects they open should show in Recent files.

Today the File menu's Recent files lists only archives. showRecentFiles and openRecentFile reopen an archive the way File Open or Open from HQR would, and drop one that is gone. The project side gains a recent list with rememberRecent, forgetRecent and a recentProjectsChanged signal, but nothing in the form uses it yet. I am adding two slots, mnuFileNewProject_Click and mnuFileOpenProject_Click, plus an openProject(path) that returns bool so a recent entry that fails can be forgotten. I am putting them in a separate frmtext_project.cpp through buildProjectItems, the way buildMemoryItems keeps memory items out of the main menu code. I am not growing buildFileMenu itself.

The tricky case is a project whose archive has moved. findMovedArchive asks the user for it, records it and saves the project. It returns false if no archive is found, and opening stops there. New Project needs both an archive and a bank open. Tests should pin down that a project opened or created goes first in Recent files and only once, and that a cancelled archive search leaves nothing half-open.